The process benchmark driver can only prepare a data root with a fixed 10,000 journal lines, and it has nothing to compare the first start's legacy import against. We are reworking how that import batches its commits and want to see how it scales with bigger journals, and how far it sits from the floor of simply inserting the same rows with plain SQLite. The preparation step should accept an optional line count. There should also be a way to time a plain-SQLite insert of the rows that first start imported, so the two numbers can be reported side by side.

Today the driver's `prepare` command takes BINARY and WORK. It writes 1,000 Markdown records and a legacy journal corpus whose `shape.entries` is hard-wired to `kJournalLines` (10,000). Then it runs a first start and checks `corvane.out` for "[Journal]: Indexed 10000 existing journal entries" before printing `first_start_with_import`. That tells me how long one fixed-size import takes. It does not show how the cost grows with the number of lines, and it gives no reference point for judging whether the import's overhead is reasonable.

The import itself is moving to far larger batches, from `kLegacyImportBatchSize` of 500 up to 20000, with a reused prepared event statement. A patient may bring a hundred thousand lines, so I need to run the benchmark at sizes like that. I will make the line count an optional fourth argument to `prepare`. It flows into `Prepare` as `lines`, sets `shape.entries`, and is used in the expected "Indexed N" message, so the completeness check still matches whatever size was asked for. `kJournalLines` stays as the default, and its comment should say that. `Main` accepts n == 3 or n == 4 for prepare and parses the count with `std::stoi`. A non-numeric count will throw. That is acceptable in a bench driver, though a bounded check would be nicer.

For the baseline I add a `legacy-baseline WORK` command. It reads the day files that `prepare` left in `WORK/root/PatientData/Journals`. It builds the rows that first start imported and inserts them into a fresh journal database under `WORK/baseline`, in one transaction, with WAL and synchronous FULL. It prints `legacy_rows_plain_sqlite` in ms and `legacy_rows_plain_sqlite_entries`. I keep the measuring in a separate helper, `MeasurePlainImport` in a process-level header, returning a small struct with `took` and `entries`. That way the driver stays a thin dispatcher like its other commands, and the helper can probably share row-building with the journal code through a legacy-rows header and a raw SQLite support header. I considered calling `TransactionStore::ImportLegacyJSONL` directly with a huge `batch_size`. But that would measure our own code path again, not plain SQLite. The point of the baseline is a floor that the real import can be compared against, so it uses raw statements and one transaction. The helper may still include the transaction store header for the schema or row shapes. Whether it does is worth checking when I write it.

Printing the entry count alongside the time matters. If the baseline silently parsed fewer rows than first start indexed, the comparison would be meaningless. `run.sh` or a reader can check that the two counts agree.

Edge cases: `legacy-baseline` assumes `prepare` ran first, because it reads the prepared root. If the journals folder is missing, the helper's error should come back through `Fail`. The baseline directory should be fresh on every run, so that a leftover database from an earlier run neither skews the timing nor doubles the rows. I should confirm the helper clears it the way `Prepare` clears the root. The usage text needs a line for both new forms.

For tests, the startup test for unchanged day files covers the import side. For the driver, the thing to pin down is that `prepare` with a count produces and checks exactly that many entries, and that `legacy-baseline` reports the same entry count as the first start's "Indexed" line. A run at the default size should behave as before. `run.sh` will need updating to pass a count and call the new command; I still need to look at it.